When I open an existing contact in the contact dialog and leave the Email field without touching it, I get "Email address already exists in address book." The address belongs to the contact I am editing, so this is a false alarm, and it blocks the ordinary edit flow. The contact being edited should not count as its own duplicate. Any other contact with the same address, including one that already shared it before the edit began, should still be reported.

Right now checkDuplicate reads the Email field and walks every entry in book_.Contacts. As soon as one entry has an equal Email, it calls refuse. In edit mode the contact being edited is still in the list, so its own unchanged address always matches and gets reported. Dropping the warning in edit mode, or skipping every entry whose address equals the original one, would both be wrong. A second contact that shared the address from the start, like Bob and Robert, must still be reported.

So the check has to skip exactly one entry, the edited contact, compared by position and not by address. eraseEdited already locates that contact: it uses editIndex_ if that slot still equals editing_, and otherwise falls back to std::find, because the picker can move or remove contacts during the edit. I'll move that lookup into findEdited, which returns an iterator, or end() when the contact is gone. eraseEdited will then erase through findEdited. checkDuplicate will call findEdited only when editMode_ is set, using end() otherwise, and will compare iterators while it loops. If the edited contact has vanished, nothing is skipped, and that is the honest result. The header needs the new declaration.

The test edits Carol and leaves Email unchanged, and expects no report. Then it changes her address to Bob's and expects the report. After that it edits Bob, who shares his address with Robert, and expects a report even though the address is unchanged. The message box is answered from the test so it does not hold focus.